ASCII case folding and case-insensitive name comparison are each written out privately in several places. The object factory, the DOM document's declaration attributes, dispatch member lookup, Variant's boolean parsing and the INI reader/writer each carry their own copy. I want one shared implementation used everywhere, with behaviour unchanged, so that ProgID and name matching stay consistent and any future fix lands once.

Right now the object factory has an anonymous-namespace foldAscii that copies the string and lowers only 'A' through 'Z'. registerClass, isRegistered and create run the ProgID through it before searching the entries, the latter two through findLocked. The DOM file has an identical asciiLower. Dispatch, Variant and the INI code each have their own equal-length, per-byte, ASCII-only no-case comparison. Dispatch's version works in unsigned char and adds 32, while the others subtract 'A' and add 'a'. The effect is the same. Non-ASCII bytes are left alone everywhere, which matters because names can carry UTF-8.

I'll put toLowerAscii and equalsIgnoringAsciiCase in a common ascii header and delete the local copies. I could keep foldAscii and just share it, but the same helpers are duplicated in several files, so one shared pair is cleaner. In this file the change is mechanical. Each of the three foldAscii call sites becomes toLowerAscii and the include is added. The shared functions must keep today's rules exactly: ASCII only, bytes 0x80 and above unchanged, and unequal lengths never equal. Tests should check that registering "Foo.Bar" and creating "FOO.bar" finds the same entry, that re-registering with different case replaces the creator, and that a non-ASCII byte is not folded.